The UI tests each carry their own copy of the same helper that finds a dialog control by object name and aborts the run when the control is missing. The copies can drift apart, and new tests would add more. We want one shared definition that every dialog test uses.

The create-shortcut dialog test defines C as a static member template of CreateShortcutDlgTest. The event property sheet test has an identical free template in an anonymous namespace. Both look the control up with findChild by its Latin-1 name and call qFatal with "no control %s" when it is absent. The shared dialog controls header already exists to find folder-dialog controls by object name, so it is the natural home for one free C template. I keep the qFatal behaviour, because every later check would fail on a missing control anyway, and I document that at the definition.

This test file then includes that header and drops its member copy. Note keeps calling C<QLabel>(dlg, "note") with no change, since the lookup resolves to the free function. I should check that no other test still has a local C that would clash or become ambiguous once it includes the header. Behaviour stays the same, so the existing tests are enough to cover it: they must still build and pass.